The plot size written for a page currently rounds the pixel size to the nearest plotter unit (1,016 per inch). That can make the declared plot slightly smaller than the raster it carries. A reader that clips the raster to the plot in whole pixels then drops the last column or row. The plot size should always cover the whole raster, and oversized results should still be rejected.

Today PlotUnits multiplies pixels by 1016 and divides by dpi in float arithmetic. It adds 0.5 and truncates, so it rounds to nearest. Whenever the exact quotient has a fraction below one half, the declared plot falls short of the raster. A reader that works out whole pixels from the plot width by truncating, as the decoder will now do, loses the last column. I want the smallest whole unit count that covers the pixels. Rounding must therefore be upward.

Taking the ceiling of the float quotient is almost enough. On very long pages, though, the float quotient can land exactly on the whole unit below the true value, and ceil then leaves it there. So I check the result by multiplying it back by dpi and comparing against the exact integer product, which I keep as a long long. If it still falls short, I add one unit. Pure integer ceiling division, which the test helpers use, is tempting. But dpi is a float here and I'd rather not assume it is whole in this path, so I keep the float division and add the correction. The existing 32-bit range check stays. Tests should pin down exact multiples (no extra unit), values just past a multiple, a very large pixel count, and overflow rejection. They should also check that the expected plot sizes in the test helpers now use ceiling.